Reading body positions and velocities from a World today means calling exportBodies, which copies every body into a fresh vector of VornBody on each call. A renderer or analysis tool that reads positions every frame pays for that copy and allocation even though the data already sits in the world's storage. I want a read-only, in-place view of the positions and velocities, in which the four components of each body sit a fixed stride apart, so a consumer can hold one pointer and one stride. The view should stay valid across steps and need refreshing only when bodies are added or removed.

Right now State keeps positions and velocities as eight independent vectors, qx through qw and vx through vw, and paddedSize() reports qx.size(). resizePadded grows or shrinks each vector to the padded size, filling new entries with zero except qw, which gets 1.0, so padding lanes sit at (0, 0, 0, 1) and at rest. Every kernel reads these arrays directly: computeGravity and kickDrift load four lanes at a time through lanes::loadVec, and contacts and resolveContacts index them per body. Because the eight vectors are separate allocations, there is no single base pointer and stride a caller could use.

I plan to replace each group of four with one block holding four columns of `rows` doubles, with rows at least the padded size, so component c of slot i is at c * rows + i. That gives a public accessor a pointer plus stride with nothing copied. I could instead hand out eight pointers, but one stride is simpler to document and to consume as a 4-by-rows matrix. The cost is that growing rows moves every column, since each column's start shifts; separate vectors each grow amortised on their own. To keep growth amortised I grow rows to the larger of the requested padded size and twice the current rows, and I never shrink rows on removal. With rows starting at zero, the first growth is just the padded size. As long as padded sizes stay multiples of four (remove rounds up to four, and add probably does too), rows does too, so the four-lane loads in the kernels still cover whole blocks within each column.

Keeping spare rows brings an edge case: after a removal shrinks the padded size, stale body data remains past it, and a later growth within the existing rows would expose it. So for every slot from the old padded size up to the new one I explicitly write (0, 0, 0, 1) and zero velocity, whether or not the block was reallocated. On reallocation I copy only the first `old` values of each column. `old` has to be read before the other arrays are resized, because paddedSize() now comes from mass.size() instead of the position arrays.

Elsewhere, State gets span accessors qx() through vw() (mutable and const) sized to paddedSize(), so call sites change only from qx[i] to qx()[i] and qx.data() to qx().data(). That touches writeSlot, readSlot, contacts, resolveContacts, computeGravity and kickDrift. The public header declares a small struct with data and stride, and the positionComponents and velocityComponents methods that return the block pointer and rows.

Tests should check that the view agrees with exportBodies for every slot below size(), and that a step changes the values but not the pointer or stride. Across enough adds to force regrowth, every body's position must survive the column move. Removing bodies, then adding again within capacity, must leave padding lanes neutral, which shows up as gravity and integration results matching a freshly built world with the same bodies.